Many player dialog tests open with the same two lines: they register "Video1.krv" as a channel file that renders in the fake world, then tell the split to write that one name. The offscreen process launch is also copied across several process tests. This repetition is noise and easy to get wrong. The setup should be said once and read clearly in each test.

Today each test builds a PlayerFixture, puts an empty entry for "Video1.krv" into world.files, and then calls Channels({"Video1.krv"}) so the split writes that single name. The two steps only mean something together: the split must name a file, and world.files must say that file renders. Copying the pair into nonAsciiPathOpens, folderRecordingsInListingOrder, droppedFilesAreListedAndTheFirstOpens, loadEvictsAtFiveOrMore and the window and quit tests in another file invites drift, for example a test that updates one line and not the other.

I am putting the pair into a OneChannel() member on PlayerFixture, next to Channels, with a comment saying what it models. Channels stays as it is for tests that need other names or several channels. The process tests repeat the same environment setup before starting the player, so a free StartOffscreen helper in the fixture header takes over that part. It sets QT_QPA_PLATFORM to offscreen and then starts the program. Behaviour should not change at all: each test keeps the same world.files entry, the same split names and the same launch environment. The existing tests should still pass as they are, and no new test is needed.